The hotkey test rig carries its own private helper for creating a folder under the current working directory. The app already has, or needs, one shared way to resolve and create such folders. The test should use that shared logic rather than a copy that can drift from the app's behaviour.

Right now HotkeyRig defines a static createdFolder that takes the current working directory, gets the child at the relative path, creates it, and returns it. The rig uses it for recordingsFolder ("saved_recordings"), which MicRecorder gets along with the soundboard. The file also includes <atomic>, and nothing in the rig appears to use it. The catch is that the app decides where recordings live on its own. If this test keeps a private copy of that rule, it could test a different folder from the one the app really uses.

So I'm switching to AppFolders::created from App/AppFolders.h and deleting the local helper and the stray include. I still need to check that AppFolders::created resolves against the working directory the same way, or at least that the difference is fine for tests. Other rigs with their own copy of this helper probably need the same change. A test should confirm that the recordings folder exists after the rig is built.